Two test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing what it prints. The copies already differ in buffer size, and any fix has to be made twice. The tests should share one helper for running a command and collecting its output, so that they behave the same way and stay in step as the tests grow.

The run-script test has a file-local `run` helper that opens the command with popen, reads it in 1024-byte chunks, and returns an empty string if the pipe cannot be opened. The README session test repeats the same loop inside `runSession` with a 4096-byte buffer. Neither checks the pclose status, so a command that fails looks the same as one that prints nothing. That matters less than the duplication, but a shared helper could report more later. I'll have both call `device::runShellCommand` from ShellCommand.h, which returns a result whose `.output` field holds the captured text. Because it returns a struct and not a bare string, it probably carries more than the output, though I need to check what else it holds. This is better than moving one of the local copies into the sandbox fixture, since running a shell command has nothing to do with the sandbox.

With the shared helper in place, `<cstdio>` and the local `run` function can go from the run-script test. In `runSession`, the body reduces to building the command and returning `.output`. The commands stay the same: `2>&1` still merges stderr, and `</dev/null` is still used in the session test. So the existing expectations, such as the pwd and argument echo, should still hold. I still need to confirm that the helper reads until EOF and keeps every byte, since both tests compare the output exactly.